When a transient run containing a lumped frame is cancelled partway through and then continued, the continued levels of the lump may not follow the same decay as an uninterrupted run. The continuation should carry on from the lump's value at the moment of cancellation, not from its configured initial value. The lump's stored initial value must also not be left overwritten by the continuation. A cancelled-and-continued run should match an uninterrupted run level for level. Otherwise users who interrupt a calculation get different answers than if they had waited.

A neighbouring test already pins down cancel-and-continue for ordinary nodes. It checks that a cancel during level seven then continue matches an uninterrupted run, and that a node's initialValue is untouched afterwards. Lumped frames keep their starting value in a different place, the frame's lumpInitialValue, and their result entry sits after the nodes at index nodes.Count() + lump. Resuming probably seeds nodes from the last stored level, and I need to confirm that the lump entry is seeded the same way. The alternative would be to restart the lump from lumpInitialValue. Whatever the solution is, the lump's configured value of 100 has to stay 100 after the cancel and after the continue, because level 0 depends on it.

The cleanest check is analytic rather than a comparison of two runs. I use a 0.1 m square lump with rho c = 2000 and h = 10 on all four sides to 20, starting from 100. That gives tau = rho c A / (h P) = 5 s. With a step of 1 s, Crank-Nicolson multiplies T − 20 by (1 − 0.1)/(1 + 0.1) each step. So every level must equal 20 + 80·factor^level, to within 1e-9. If the lump restarted from 100 after the cancel, the levels after it would be visibly wrong.

I set cancelAtPoll to 4 and expect the run to be Cancelled at currentLevel 3. Then I clear the cancel, call Continue with the same TimeSettings(10, 1), and require 11 levels. I check lumpInitialValue both right after the cancel and at the end, because the continue path might temporarily overwrite it. The comparison against an exact formula covers levels 0 through 10, on both sides of the interruption.